When a policy says questions are answered at another window, the local yes/no message box still lets the person click Yes or No. That lets them answer ahead of the other window. The local buttons should wait for that answer, unless the person is explicitly allowed to answer after all.

Right now `WindowPlatform::messageBox` builds the box and may schedule an automatic click after `answerDelay`. It installs `path.openBox` through `std::exchange` so that a source can answer while the box is open. Then it runs `box.exec()`. Nothing looks at the policy, so Yes and No are always live. My plan is to disable both buttons when there is a `yes` button and `path.questionsAnsweredElsewhere()` holds. OK-only boxes are not questions, so they stay clickable.

The path needs a way to hand control back to the person. I'll use the same pattern as `openBox`: exchange in a `personMayAnswer` callback that re-enables the buttons, and restore the outer one after `exec` so nested boxes behave. `openBox` still clicks through `choice(answer)->click()`. That probably works on a disabled button, but I should check. A test should pin three things: the buttons start disabled under that policy, `letPersonAnswer` enables them, and a source answer still closes the box.